When a local database connection fails to open, every later statement on that connection reports only "database not open". The actual reason the open failed is lost. Callers and users should see why the open failed, not a generic message that hides the cause.

Today `LocalDb::prepare` and `LocalDb::execScript` both check `m_db`. If it is null, they unconditionally set `m_error` to "database not open" and bail out. That overwrites whatever the failed open left in `m_error`. Presumably that was the open failure reason, set through `setError` or similar, though I should confirm how the open path records it. So the first query after a failed open wipes out the one message that would explain the problem. This matters more now that callers hold a `LocalDb` and run several operations on it, instead of each helper opening its own connection.

The fix is to keep an existing error and fall back to "database not open" only when `m_error` is empty. Both entry points need the same guard. I considered clearing `m_error` on successful statements, but that is out of scope here. A test should open a connection that cannot open and confirm that `lastError` after `prepare` and `execScript` still holds the open failure text. It should also confirm that a closed connection with no prior error still reports "database not open".